The removal window's internals are wide open. Every widget (buttons, lists, labels, the timer, the progress bar) and every internal handler sits in the public part of the class. Tests and the removal benchmark reach straight into those members, so the window's layout has become a de facto API. The public surface should shrink to what outside callers really use: the three actions as their buttons start them, the running state, and Esc handling. The widgets and the helper steps should become private. Tests and the benchmark should still be able to drive and inspect the window.

The header for TfrmReallyDelete has all the widget pointers in its public section: lblDelete, lblSavings, TabbedNotebook1, the two lists, Gauge1, btClose, Timer1 and the rest. The handlers are public too: FormShow, MoveFiles, UpdateHeaders, the lb1/lb2 clicks, NoFilesToDelete, DeleteAllClick, RecycleClick, ZipItClick, ZipitArchiveItemProgress and btCloseClick. Of the member functions, only lockControls, runAction, removeListed, runCallbacks, showProgress and finishRun are private. Nothing in the class enforces that the window only changes through its buttons, and the tests lean on that. They read w->lb1, w->Timer1 and w->btClose directly, and the benchmark waits on window.btClose->isEnabled().

I want the public part to hold only what a caller legitimately needs. That is the settings already there (ZipBatchFiles, ZipBatchBytes and whatever precedes them), btDeleteAllClick, btRecycleClick, btZipClick, running() and the reject() override. showEvent and closeEvent stay protected. Everything else moves behind private, with the widgets at the end of that block, with their existing comments kept. Making a test class a friend is tempting, but it ties the production header to test code and still exposes everything to it. Adding an accessor per widget would bloat the class and rebuild the same public surface under other names. The cleaner route is to find widgets the way a user or an automation tool does: by object name, through findChild. I'll note that in a comment above the widget block.

That only works if every widget the tests touch really has its objectName set to the member name. I need to check the constructor for each one: btClose, lb1, lb2, lblDelete, lblLeft, lblRight, lblSavings, TabbedNotebook1, Timer1 and the rest. A missing name turns into a null pointer in a test, not a compile error. Timer1 is a QTimer, not a widget, so findChild still finds it only if it is parented to the window and named. The benchmark must handle a failed lookup. I'll have it exit, with a message for a missing btOK as it already gives when the zip options fail to open, and not dereference null.

The same tightening applies to the folder-deletion dialog, whose btDeleteClick, btRecycleClick, btZipClick, dodelete and folderDone stay public while FormShow, BitBtn3Click, StartTheDeletionProcess, Deltree and ZipitArchiveItemProgress go private. It also applies to TfrmZipOptions, whose Edit2 and btOK the tests fill in. The removal tests switch to a small helper that looks children up by name and exposes them with the same member names, so the assertions read almost as before. The launcher test uses a generic child lookup for btClose, and the benchmark uses findChild for btClose and btOK.

The existing tests should pass unchanged in meaning: the all-protected case still sees an empty lb1, both files on lb2, "0 bytes" savings, and the timer at 500 firing once. What they now pin down as well is that each named child exists and is of the expected type. The build itself checks that no outside code still touches the private members.